When a crop frame is dragged past the left or top edge of the picture, it is cut at that edge, but how much it loses depends on how many mouse events the drag produces. Pushing the frame the same distance past the edge in three small steps cuts it far more than doing it in one step, so on a mouse that reports often the frame quickly collapses. The right and bottom edges do not behave this way. The cut should depend only on how far the pointer went past the edge, whatever the number of events.

Today constrainWholeFrame handles a frame carried past CropMinX or CropMinY by setting CropLeft to the bound and shrinking CropWidth (or CropHeight) to what remains between the bound and the far edge. The result never drops below kFloor, which is one pixel. The width and height persist between drag events, but the position is recomputed on each event from the pointer and the grab offset, CropGrabDX and CropGrabDY, which stay fixed from the press.

That mix is the cause. After the first cut the next event places the left edge from the unchanged grab, so it lands the full overshoot since the press past the bound again. That overshoot is then subtracted from a width that has already been cut. Every event cuts again, so three events that end at the same point cut much more than one event to that point. The right and bottom edges do not show this, and the new right-edge case is there to confirm it stays that way. I probably still need a look at why those edges escape, which I expect is because their cut does not feed back into the next placement the same way.

There are two fixes the code suggests. One keeps the size from the press and cuts it fresh on each event. That would add state, and moving the frame back would restore the full size, which contradicts the existing rule that a frame moved back keeps the narrower width. The other shifts the grab by exactly what the cut removed, so the far edge stays where the pointer holds it. After that, the next event places the frame only as far past the bound as the pointer moved since, and cuts only that new amount. I take this one. I capture the size just before each cut and add the difference to CropGrabDX or CropGrabDY. Using the floored size means that when kFloor applies, the grab moves only by what was actually lost.

This changes what "moved back" means for these two edges, so several expected rects change. Moving back from the left now leaves the narrower frame with its right edge still under the pointer's relation to it: (150, 100, 150, 150) rather than (100, 100, …). The top case becomes (0, 175, 200, 75). A one-pixel frame carried back from -500 sits at x 299, so its right edge is at 300. The whole frame pushed up-left and then down-right ends at (200, 250, 200, 100), cut once at each edge it passed. The right and bottom "moved back" expectations stay as they are.

For edge cases, Shift squares the frame between the left cut and the top cut. Because I capture the size right before each cut, the squaring step is not counted into the grab shift. When a frame is cut at two edges at once, each grab is adjusted on its own axis. I still need to check that nothing else resets the grab offsets mid-drag, or reads them expecting their value from the press.

The tests should pin down that pushing past the left, top and right in three events gives the same rect, in view and in image coordinates, as a single drag to the same point. They should also keep the updated moved-back, one-pixel and whole-frame expectations, so the grab adjustment is covered both ways.